In a colour pair, the "+" marker currently brightens whichever side it is written on, so "+" after the slash brightens the background. Meanwhile "*" always brightens the background, wherever it appears. The two markers should behave consistently: "+" should always brighten the foreground and "*" the background, no matter which side they are written on. That way users can place the markers freely without changing the result.

Right now `parseSide` records a "+" as `bright` and a "*" as `blinkBg` on the `Side` where it appears. `parseColourPair` then ORs 8 into the foreground only for the foreground side's `bright`, and into the background for the background side's `bright`. It also ORs 8 into the background if either side has `blinkBg`. So "*" is already position-independent, but "+" is not. I'll make "+" follow the same rule as "*". I'll rename the fields to `brightFg` and `brightBg` so each name says which colour it affects. The combining step then becomes two symmetric ORs over both sides. I'm keeping the flags per side instead of merging them during parsing, so `parseSide` stays unaware of which side it is parsing. I'll also update the comment on `Side`.

The order of steps stays the same. Inverse resets f to 0 and b to 7 before any brightening, so "+" or "*" still brighten the inverse colours. Blank copies b into f after brightening, so a "*" with blank gives a bright background and a matching foreground. Any user-facing help or docs that describe "+" as brightening its own side probably need a look. Tests should check that "+" on the background side now brightens the foreground and leaves the background unchanged. They should also check that "*" on the foreground side brightens the background, that markers on both sides combine, and that inverse and blank still interact as described.